When the tool deletes a path, it currently passes the path straight to /bin/rm right after "-rf". If a path begins with a dash, rm reads it as an option rather than a file. Deleting a path should always treat it as a path, whatever characters it contains.

The FileOps test checks that each command is built as an argv vector and not as a shell string. Today the removal step ends up as {"/bin/rm", "-rf", odd}. Argv building already keeps quotes, semicolons and $(...) from being interpreted, and the rendered-text check for mkdir confirms that quoting. Argv does nothing about option parsing inside rm, though. A destination that starts with "-" would be taken as a flag. I want "--" between "-rf" and the path so rm stops reading options there.

I could check or reject paths that start with a dash, or add "./" in front of relative paths. Both are more code, and both can miss cases that "--" already covers. The code that builds the rm argv needs the change, and the expected vector in this test moves to {"/bin/rm", "-rf", "--", odd}. The mkdir, chmod and chown commands probably take a path in the same way. Whether they should also get "--" still needs a look.